The main window cannot warn the operator when a reading crosses a limit. Someone watching the concentration or temperature has to notice the change by eye, and a sensor that stops sending readings is easy to miss. I want alarm rules that are set from an Alarms menu and kept with the other settings. While an alarm is on, the window should show it clearly in a status panel, on the reading's panel and on the chart. It should also beep repeatedly until the operator acknowledges it. Sensor outages should show on the chart too. Closing the window while logging or publishing should ask for confirmation and name the log file.

At present a panel's look comes from its stored palette in FPanelPalettes, and showPanelsOld does all the work inline. When the reading is stale it fades the text toward the background and sets the "Reading of …, not current" tooltip. An alarm has to paint over that look: in the tests, a red window (200, 0, 0) with white text and the alarm's text as the tooltip. When the alarm clears, the panel must go back to whatever it would otherwise show, which may be the current look or the old one. So I'm pulling the normal look out into panelPalette(index) and panelToolTip(), which read FPanelsOld and FPanelsTime. Both showPanelsOld and the alarm drawing can then use them. Each time showPanelsOld repaints, it resets FPanelAlarmed and calls showAlarms, so the red is drawn again on top. FPanelAlarmed has one entry per panel (PanelCount) and records which panels are painted as alarmed, so showAlarms knows which ones to restore.

The rules themselves are probably judged inside the run, by an alarm monitor. The window should only react to its events instead of testing thresholds in DisplaysTimerTimer, so that the logic stays testable apart from the window. The window gets alarmChanged(TAlarmEvent) and alarmReading(TReading). For each rule it keeps a small record: when the alarm came on and the latest value of its quantity. That is enough to build text such as "ALARM concentration 1.23 % > 1.00 % since hh:mm:ss". It also keeps FNoReadingSince, which is invalid while readings keep arriving, and an acknowledged flag for that case. applyAlarmRules hands the settings' rules to the run in FormCreate, once the port is configured. It has to run again after Alarms > Settings… is accepted.

The beep repeats on a QTimer, FAlarmBeepTimer, while any alarm is unacknowledged. The test shortens its interval to 100 ms and counts beeps of 880 Hz and 150 ms. Acknowledging silences the beep, but the panel stays red and the status panel stays visible. With two alarms on, the status panel should count them. When the values come back, everything returns to how it was and the status panel hides. For the tests I'm exposing AlarmPanelText, AlarmPanelToolTip, AlarmBeepTimer and AlarmMarks.

On the chart, alarm spans become marks through a TChartAlarmMarks owned by the window. Outages get a grey TChartBands, and sensorTimedOut opens a band at the run's elapsed seconds when an outage begins. A fresh run already clears the chart, so it must now also clear the marks' spans and the outage bands, or old marks would sit on the new time origin. The header needs forward declarations for TChartBands, TChartAlarmMarks and TAlarmEvent, plus <vector> for the per-rule records.

closeEvent currently puts a close off while a sensor request is pending and calls close() again when the run is idle. Adding a confirmation would ask twice in that case. So confirmClose runs only while FCloseConfirmed is false, and the flag means the later close goes straight through. I'll check that confirmClose sets the flag when the operator agrees. I also need the menu handlers AlarmsSettingsItemClick and AlarmsAcknowledgeItemClick, and setupAlarms in the constructor after setupChart so the marks have a chart to attach to.

The tests should pin down several things:
- the exact status text and that the status panel is visible;
- the alarmed panel's colours and tooltip, with other panels left alone;
- the beep repeating before acknowledgement and stopping after, while the red stays;
- the count of simultaneous alarms;
- panels returning to their normal look, including the faded old look, once values recover;
- the rules and a dialog round-trip persisting through the settings file.